Many test suites repeat the same connection boilerplate in initTestCase. Each one adds an account to the PBX simulator, checks that it listens, spies on loginSuccess, logs the connector in and waits. The buddies/phones test should stop carrying this copy and get a logged-in simulator in one step, so setup stays consistent and easy to read.

Right now tst_ConnectorBuddiesPhones owns a PbxSimulator bound to 127.0.0.30. Its initTestCase adds the account "anna"/"pw" and verifies listen() with the error string. It then creates a QSignalSpy on CTIConnector::loginSuccess, calls connector->login with the same host string, and waits with QTRY_COMPARE for one success. The host appears twice, and the same five lines are repeated with other credentials and addresses in the other tests. I want a single helper that takes the address once and logs in with one call. That way a change to the login handshake only happens in one place.

Here I construct the helper from "127.0.0.30" and call logIn("anna", "pw"). This test uses non-default credentials, so I pass them explicitly, where the demo-account tests can call logIn() with no arguments. The helper must fail the test just as loudly when listening or login fails. The buddy and phone logging that follows needs the connector already logged in, and it should behave exactly as before. The connector member stays as it is.